Sync calls to the central server (map/list calls, the MFA authorize call with its probe, row pushes) currently bound only the wait for status and headers, so a server that sends headers and then stalls on the body can hang a sync indefinitely. When the server rejects a request, the whole response body is pasted into the error text, and that text gets stored, for example as an outbox row's last error. Every request's time-out should cover the whole answer, body included, and the server text quoted in errors should be bounded in length.

Right now mapCall builds its CentralRequest with TimeoutScope::UntilHeaders, and so does the probe in authorizeWithProbe. After the status line arrives, the body is read with no limit. A server that answers headers and then trickles or stalls the body can hold a sync coroutine forever. The HTTP layer is being reworked so that the time-out always spans the whole exchange, and UntilHeaders disappears from the enum, which keeps only WholeAnswer for callers that still name a scope. So both request sites here switch to TimeoutScope::WholeAnswer. I keep the five-argument sendHttp form instead of moving to the new four-argument overload, which keeps this edit small. The kMapAndListTimeout value stays as it is. It now has to cover body download too, and that probably still deserves a look for large list responses.

The error paths are the second half. For HTTP 428 and for generic rejections, mapCall decodes the full body with a local bodyText helper and interpolates it into a StateError. Those messages can end up persisted, so an enormous HTML error page would land in storage. HttpAnswer::bodyForError replaces that helper. It decodes only a bounded prefix of the body and cuts the text at kMaxServerTextInError characters, stepping back one position if the cut would split a surrogate pair. With that in place the local helper has no users and goes away. The same replacement is needed in pushCustomersInBulk and sendRow, which still call QString::fromUtf8(answer.body) directly, and sendRow's request also moves to WholeAnswer.

Tests should check three things. First, a server that sends headers and then withholds the body fails with a NetworkError containing "timeout" once the time-out passes. Second, a 428 or other non-2xx answer with a body longer than the limit produces an error quoting exactly the first kMaxServerTextInError characters. Third, a body containing a surrogate pair at the boundary is not split.